The journal descriptor test in the metadata display suite sets up the descriptor by hand and clears the journal format state in its own teardown. Other db tests need a journal in its ICB place too. The setup and the reset should be shared by every db test, not copied into each suite.

Today the journal descriptor test fills in a journal_desc_t field by field. It sets root 0, size 64, slop 7, base 16 and end 79, then encodes it with JOURNAL_MARKER_21_VALUE into group 0's block icb.icb_journal_offs. The fixture's TearDown calls journal_format_reset_for_test before sb_reset_for_test. That is why this file includes journal_format.h. Any other suite that wants a journal would have to repeat all of this, and could forget the reset.

I'm moving the encoding into DbTest as put_journal(base, size, slop). It derives journal_end as base + size - 1, so put_journal(16, 64, 7) writes exactly the same bytes as before (end 79). DbTest's TearDown now does the journal format reset, next to xrfsdb_reset_for_test. So this fixture drops its own reset call and the include, and keeps only sb_reset_for_test. The test's expected "Journal Descriptor Block" output should stay unchanged, and that is what proves the helper encodes the same descriptor.